The installer dialog restores state after risky calls by catching every exception, undoing the change, rethrowing, and then repeating the same undo on the normal path. This covers the re-entry flag around the directory check, the current directory after the folder picker, and the "installing" flag when the install thread fails to start. The undo is written twice each time, so the two copies can drift apart. The creation routine also carries bare numbered comments ("2.", "3.", …) that say nothing. The cleanup should be written once and run on every way out, and those comments should explain each step.

Right now each guarded spot in the dialog has the same shape: set a flag or note some state, open a try, call something that may throw, catch everything, undo, rethrow, then undo again after the try. EditSelDirExit and NextFromType do this with checkingEditSelDir_ around TakeEditSelDir. BtnSelDirClick does it with the saved current directory around services_.SelectDirectory. StartInstallThread does it with installing_ around services_.StartInstall, except that there the undo belongs only to the failure path. The same shape shows up in other files too: the log writer, the zip reader's directory load, the tree view's BeginUpdate/EndUpdate, and the library run's AskingQuestions flag. So a shared helper pays for itself.

I'll add a small RAII scope guard in the platform layer, TScopeGuard, that takes a callable, runs it in its destructor, and offers Dismiss() for the cases where the undo only applies when the scope is left early. A hand-written struct per site, or std::unique_ptr with a custom deleter, would also work, but both are noisier and say less about intent. A guard declared right after the state change keeps the change and its undo next to each other. The callable runs from a destructor, so it must not throw. The ones here only assign a bool or call SetCurrentDirectoryA, so that holds.

The sites need different forms. EditSelDirExit can declare a const guard after setting the flag and simply call TakeEditSelDir. The function ends there, so the reset happens at the same point as before. NextFromType is subtler: the flag has to be false again before the rest of the Next handling runs, as it is today. So I'll put the set, the guard and the call in their own block, with taken declared outside it. In StartInstallThread, installing_ must stay true once the thread has started. That guard is non-const and is dismissed right after StartInstall returns, so it only clears the flag when StartInstall throws.

BtnSelDirClick gets simpler, because the restore already ran on every path, whether or not a folder was chosen. The guard captures saved by reference, and saved is declared before the guard, so it outlives it. The restore now runs at function end, after the edit text and InstallDir are set, which matches the current order. The "OUT procedure" log stays inside the chosen branch as it is now. I'll add a comment saying why the directory is put back, since the picker may change it.

In Created() the numbered comments get real wording. Step 1 notes that ReadParams may name another logo. Step 2 covers the English texts, step 3 the size-less full-install item text, step 4 what ReadParams reads, step 5 the defaults for what the description leaves out, and step 6 that a continued run goes straight to installing. This is wording only; the order of calls stays the same.

The new header has to be included wherever the guard is used. A test next to the UniqueHandle tests should pin the three behaviours everything relies on: the undo runs once on a normal return, runs once when an exception leaves the scope (and the exception still propagates), and does not run after Dismiss. Table-driven cases with SCOPED_TRACE keep that compact. The dialog sites themselves are hard to unit-test, so I'll re-read each conversion carefully to check that the undo point matches what the old code did on both paths.